A MIDI conversion changes the song without telling anyone. Stretches whose tempo lies outside the Master's BPM range play at the nearest end of that range, and notes shifted before the song's start are dropped. The log should warn about each of these, even in quiet mode, so users know the result differs from the file.

Today midi_bpm_changes works out a tempo for each stretch between tempo changes from the file time per row. A tempo beyond master_bpm_low or master_bpm_high ends up at the nearest end of that range, probably through the clamping in whole, and it reports nothing. The caller, midi_write_tempo_changes, only receives the list of BPM changes, so it cannot know a clamp happened. I'll give midi_bpm_changes an optional int* beyond that defaults to nullptr, so other callers stay as they are. When it is given, the function increments it for each stretch whose tempo lies outside the range by more than 1e-6. That tolerance keeps floating-point noise at the exact bounds from counting as a clamp. Counting per stretch rather than per row matches what the header comment promises.

The caller sets log_force and prints a Warning line with the count and the range. Notes that place_event rejects get counted on the second pass only, and only note-ons, so nothing is counted twice. Tests should pin down the exact wording for a negative midi_shift (one dropped note) and check that an out-of-range tempo map gives the count.